When the editor loads a picture through its button for it (Command8), the file dialog can open behind the editor and the preview window, which float above other windows. The dialog then does not get the keyboard, and the user cannot find or answer it. The dialog should open above both editor windows and take the keys, and the editor should stay open afterwards.

Command8_Click calls chooseAndReadPicture with the editor still in its topmost state. The Qt prompts build their QFileDialog, QMessageBox and QColorDialog with no parent. So the window manager has no reason to keep them above the editor's frameless window or the preview, and a window that floats on top can cover them. The about box already goes through topmostBracket(false)/(true), so I do the same around the picture dialog in Command8_Click. That alone is not enough: the dialog still has no owner. I add a parent for the prompts, kept as a QPointer so it clears itself if the window goes away. FiltersForm sets itself as that parent in its constructor, and every prompt is built on it. showGenAbout also gets the editor as its parent. The default stays no parent, so code outside the editor behaves as it does now.

The test runs while the dialog's own modal loop is running. A timer polls until the active modal widget is a QFileDialog that is exposed and is the active window. It then records the stacking order and the focused window, and presses Escape. The test then checks that the dialog sits above both the editor and the preview, that it had the focus, that it closed, and that the editor is still open.